When another program holds a lock on the store, any statement the screens run simply stops and waits inside the database engine for up to the busy timeout. The whole window freezes for that time: nothing repaints and it looks hung. Also, every commit locks readers out for its whole duration, so the lock is met more often than it needs to be. Screens should keep painting while a statement waits, and input should be held until the wait ends. Ordinary local stores should commit without blocking readers. Stores made or changed for another program, such as the tests' fixtures, must stay as that program left them.

Today Statement::prepare and Statement::step call sqlite3_prepare_v2 and sqlite3_step directly on the thread that asked. The engine is probably given busyTimeoutMs as its busy timeout, so a locked file means a blocking wait of up to five seconds on the screens' thread. Preparing can block too, because parsing reads the catalogue. The store also stays in rollback-journal mode, so a writer elsewhere holds readers out for the length of its commit. Both problems come from where the engine's waiting happens and which journal the file uses.

I want one narrow entry point, Store::patiently. It takes the engine call as a callable and tries it once without waiting. Only if the store is locked does it run the call again on a thread of its own. Meanwhile the caller spins a local event loop that repaints but holds back user input. I prefer this to moving all store work off the screens' thread, which would reshape every caller. The cost is re-entrancy. A timer firing during the wait may reach the same connection. That nested call must not touch the engine, so it returns a new alreadyWaiting value and leaves a busy error on the store. The store may also be closed during the wait, so the close is deferred, and Statement checks isOpen or its own handle afterwards. The prepare attempt has to finalize any half-prepared handle before it retries.

For the commits I move a store to the write-ahead log on first use, and report it through usesWriteAheadLog. Stores on a network file system keep the journal, because the log needs shared memory that such file systems do not give. Write-protected stores that are already in log mode need careful opening. I detect log mode from header bytes 18 and 19 and open them read-only in log mode, or read them as the file stands. I remember the file's device and inode so a file swapped into its place is not taken for the one I opened. After an autocommit change finishes, committed() is called so the background sync in storesync.h can act. ownerMayWrite becomes public so that code can reuse it.

Fixtures must not be converted. A scoped guard, Store::KeepJournal, suppresses the move, and RowStore::exec and runStatements in the tests hold one. Tests should pin down several things. A statement blocked by another process's lock still lets the event loop paint, and it succeeds once the lock is released. A nested call made during a wait gets alreadyWaiting with a busy error. Closing the store mid-wait leaves the statement failed and not crashed. A store touched under the guard keeps its journal.